With the scene's CacheGeometry switched on, every label still compiles display lists of its own for its characters, so a drawing with many labels pays again for the same glyphs in driver memory and in first-frame time. Labels in a cached scene should instead reuse one list per character, shared by every label drawn in the same context, and draw exactly the same pixels as before in every glyph style. Deleting a label must not take shared glyphs away from others, and turning the cache off must bring back today's per-label lists.

Today a label builds its glyph lists itself. The cache tests count two wglUseFontBitmapsA calls when a cached label's font height changes, made outside the label's own list because lists cannot nest. In the label tests, the cache-off behaviour is pinned through the BitmapBuild and BitmapCalls helpers against a base taken from the recorded calls. Each label holds a whole run of lists for its own font, so thousands of labels mean thousands of copies of the same few characters. That is the driver-memory and first-frame cost I want to remove.

The code already has a notion of a list space per context, with CurrentListSpace and AllocatedLists. So I share glyph lists per list space rather than per label or per font object. Keying them on the list space makes them follow the context the way the label's own lists already do. Each character's list is compiled by the first label that needs it and then only called. With the cache on, the label owns no glyph lists at all. Its own cached list probably just wraps calls into the shared ones. I keep this to the cached path, because the cache-off path has established behaviour and tests that I don't want to disturb.

The test for the cached path needs to pin a few things. The first draw in a fresh space reserves a block of names, which I expect as glGenLists(1024). After that, one glNewList is compiled per distinct character, so "aba" gives two, and the draw calls them a, b, a. A second label captioned "ab" then records only its raster position and two glCallList calls naming those same lists, with no compiling. Deleting that second label must record no GL calls, since it owns nothing. Finally, switching the cache off must again produce the old per-label build and three calls. I read the list names out of the glNewList strings rather than hard-coding them, since the allocator decides them.

Pixels matter more than call traces, so I also compare rendered images, with the cache off and then on, for bitmap and outline glyphs. I cover both fill and line draw types, with extrusion and scaling so that outline glyphs really carry depth and lighting. The images must be identical. I also check that the picture is not all one colour, so that two blank frames cannot pass as equal.

Elsewhere, the cache tests change too. A font-height change now compiles two shared glyph lists, each containing glBitmap, plus the label's own list, and calls no wglUseFontBitmapsA. Glyph lists inside a group must still be built before the group's list. Freeing an object is better checked by AllocatedLists going down than by counting glDeleteLists, since names now come from blocks. Benchmarks for the cached first frame of many labels and for a drawing's driver memory should show the gain.